The plain byte-by-byte LRS decoder that the randomized agreement test compares against is defined locally inside this one unit test file. Other tests, such as fuzz harnesses or format-level checks, probably want the same slow, obviously-correct oracle to compare decompress_lrs against, and today they would have to copy it. Copies can drift apart. The reference decoder should live in the shared test support code, with one definition that any test can include. The randomized test should keep checking decompress_lrs against exactly the same behaviour as before.

Right now reference_decode sits in this test file as a free function taking a std::span of bytes. Inputs shorter than 4 bytes come back unchanged. Otherwise it reads a fixed32 declared size and then walks the stream one flag byte at a time. A clear bit means a literal. A set bit means a two-byte back-reference: distance is b0 + 256 * (b1 >> 4) and length is (b1 & 0x0F) + 2. It stops on a truncated token, on zero distance, or on an empty output, and when the distance is larger than the output it copies from index 0. Only AgreesWithThePlainDecoderOnRandomStreams calls it. The std::span include is there only for this function.

I'll move the function as it is into a support header next to archive_builder.h, lrs_reference.h, under the testing namespace as reference_decompress_lrs. The name then matches decompress_lrs, so a reader can tell which function it is the oracle for. It must be a faithful move. Every quirk has to survive, including the truncated-token breaks, the distance clamp to 0, and the stop once out.size() reaches the declared size, even in the middle of a copy. If any of these changes, the 20000-case comparison stops meaning what it meant before.

The new header needs its own includes for span, cstdint, the Bytes type and decode_fixed32 from utils/coding.h. Since it is a header, the function should probably be inline, or be defined in a matching support source that the build links into the test targets; that needs a check. In this file I drop the span include, add the new header, and call testing::reference_decompress_lrs in place of reference_decode. I need to make sure testing:: resolves to our namespace and not to gtest's ::testing. The test itself stays the same, and it shows the move is correct if it still passes with the fixed seed.